When a value in the generated C source spans more than one line, reading the project back keeps the line breaks and the indentation that follows them. The generator then indents the continuation lines again on the next save, so the value drifts further right every time it is saved. Values read back should be one line, with each line break collapsed to a single space.

SplitArguments walks the argument text and splits it only at top-level commas, so SCALE(3, 4) stays whole. Each piece keeps its characters exactly, including a newline and the spaces that follow it. The generator writes continuation lines of a value with extra indentation. When that text is read back and saved again, it gains another layer of indent, and the stored value changes even though the user never touched it.

I'll post-process each piece after splitting. Any run of whitespace that contains a newline becomes one space. Whitespace runs without a newline stay as they are, so a tab or a double space inside a value is left alone. That leaves the trailing " ," whitespace before a comma as it is. It is safe because, once comments are stripped, no C token except a comment crosses a line end.

The test should wrap PERIOD_TICKS(100, 2) over a line with indentation and trailing blanks, then expect the param text to come back as "PERIOD_TICKS(100, 2)". That passes only if the surrounding whitespace is already trimmed somewhere else, which I still need to check. The saved-text helper should strip every "Generated on" stamp, because there are now several templates.